Contexts can now also be found through a handle, not only through the interface's lists, but the user-count class documents just the list path. Its comments should say when a handle lookup may take a user reference, so later callers don't misuse Add.

CQXContextUsers counts the calls holding a context and records whether the interface has taken it out of its lists. A context out of the lists is found no more and is deleted once its last user is done. Add is relaxed and may only be called where the context is known to live. Right now the comment lists two such places: found under the mutex of the list that holds it, or already held. A lookup by handle fits neither, so the header contradicts how contexts are now reached. The code does not change, only the contract.

I'll widen the class comment to "lists or by a handle". I'll also add a third allowed case to Add: found inside a lookup window that the destroyer waits out. That waiting is what keeps the relaxed increment sound. The handle lookup code still needs a look, to confirm its destroyer really waits out such windows before deleting. A test should race a handle lookup against removal and check the context outlives every Add made in that window.